When prayer support is switched off while an operator holds unsaved edits on a zone's "Pray" page (for example a corrected location on a running prayer zone), the source choice is rebuilt and shows "Sound Device" in place of the vanished page. Leaving the zone then stores it as a sound-device zone, although the operator never picked or touched that page. The zone should keep its stored source and stored prayer settings, and the edits of the page that went away should be dropped. Touching the page now shown should still choose it as before.

Today the operator's choice of source is a single `source` flag in `Touched`. It is set by both `currentIndexChanged` and `activated` on the combo. A separate `pageTouched(index)` helper asks whether any field of a page was touched. `reloadSources` rebuilds the combo, and the flag says nothing about which source was chosen. So after the rebuild the save path probably takes the word of whatever page the combo now shows. With prayers off that page is "Sound Device", so a prayer zone whose "Pray" page was edited quietly becomes a "device" zone. Its stored settings are then overwritten from a page nobody looked at.

I will record the choice as a source word, `m_chosen`, instead of a bare flag. Picking an entry sets it to that entry's word. Touching a field sets it through a new `touchPage(index)`, but only when that page is the one shown. This keeps the existing rule that checking a microphone on the "Sound Device" page of a prayer zone with prayers off stores a "device" zone. After a reload, `offeredIndex(word)` looks the chosen word up in the new choice, ignoring letter case. If the word is still offered, the choice and edits stay. If it is not, the zone falls back to its stored source and the edits of the lost page are dropped. `Touched::source` then means only "a source the choice still offers was chosen". Loading clears both the flags and `m_chosen`. Comparing words rather than indices matters, because the combo's indices shift when the "Pray" entry comes and goes.

The tests should cover two cases with prayers switched off after the edit. The first is a stored prayer zone whose location was changed. The second is a sound-device zone switched to "Pray" and then edited. In both, nothing is left to store, and the source, prayer location and microphone stay as stored. Touching the "Sound Device" page afterwards should still choose it. A home-level test should switch prayer support off over HTTP while the zone runs, and check that the zone stays a prayer zone once the operator moves to another zone.